In print preview, zooming in while two pages are shown side by side still leaves the page-count button enabled. The button should be disabled whenever the preview is zoomed, and the page-count command should do nothing until the person zooms back out. Otherwise a person can switch page count at a zoom level where that makes no sense.

The preview test already covers showing two pages side by side, zooming in to level 1 and then further, and zooming back out before the page count is toggled back to one. It probably never checks the state of the page-count button or what the command does while zoomed. That is how the button can stay live in the toolbar, and sending the command changes the layout under a zoomed view. The rule I want is simple. The page count is only meaningful at the unzoomed fit-to-window level, so I tie both the button's enabled state and the command handler to the zoom level. Doing it only in the update handler would not be enough. The command can still be sent directly, as the test does, so the handler itself must ignore it while zoomed.

The test pins down three things. At zoom level 1 the AFX_ID_PREVIEW_NUMPAGE button is disabled. Issuing the command there leaves GetPagesShown at 2. After the two zoom-outs the button is enabled again, so the later switch to one page still works.